Task functions such as setzeAufgabeFertig reach for the global database on their own, so callers cannot choose which connection they write to. Tests and other code paths need that choice. The functions should take the database as a parameter, and every call site should pass the current one.

In TfrmAktuell::aufgabeGeaendert, setzeAufgabeFertig currently receives only the row id and the checkbox state. The function finds the database itself, probably through the global DBase. The same hidden dependency shows up in the other task functions (ladeAufgaben, fuegeAufgabeEin, aendereAufgabe, loescheAufgabe) and in several unrelated helpers. I want the connection passed in explicitly, so the signature now takes a database reference as its first argument.

I could keep a convenience overload that falls back to the global. Instead I update the callers directly, which keeps one signature and makes the dependency visible. Here I pass *DBase and include uDB.h, since this file now names DBase itself. The try/catch around EFehler stays as it is. The test should pin down that the fertig flag is written to the database that is passed in, and that the journal gets an aufgaben entry when journaling is on.